Play scripts can run a host check once, as a one-off assertion, but cannot wait for a check to become true. A condition that settles only after a few frames makes scripts fragile. Scripts need a way to wait until a named host check holds, with a frame budget (default 300), and fail clearly if it never does.

Right now the script step kinds include CHECK, which evaluates a named host check, and several wait kinds such as WAIT_STATE, WAIT_SCENE and WAIT_MINIGAME, which yield frame by frame until their condition is met or their budget runs out. Nothing combines the two. An author who needs a host-defined condition that takes time to settle has to guess a number of frames with wait frames. I add a WAIT_CHECK kind that reuses the same name, argument and number fields the step already has. That is better than teaching CHECK to retry, because a plain check should still fail at once.

In the driver, an unknown check name fails at once. On each frame the check runs with the argument. If it holds, the script moves on. Otherwise m_waited is incremented, and the step fails once it passes step.number. The failure message includes what the check reported, so a timeout can be diagnosed. The parser still needs a look, so that "wait check" fills the argument field and defaults the budget to 300, as the header comment documents. Tests should pin down three cases: a check that holds late still passes, an unknown name fails, and running out of budget fails with the reported value in the message.